The case table in the `RunningVersion` `SplitsProductVersionAtPlus` test does not match the layout the project's formatter produces. It should be brought in line so formatting checks stay clean. The test's meaning must stay exactly the same: the same version strings and the same expected results.

The `cases` array in this test lists eight `{productVersion, version, buildNumber}` entries, one per line, with trailing comments on some of them. The formatter, probably clang-format with the project's settings, lays braced initializer lists out differently. It packs short entries side by side, puts the first three on one line and the last two on another, and keeps each commented entry where its comment can stay aligned. Because the file as written differs from that output, every formatting pass or check flags it.

I could stop the reflow with a formatter-off region or a trailing comma trick to keep one entry per line. That would mean a special case that others have to know about. Simply taking the formatter's output keeps the file consistent with the rest of the code. What matters is that nothing changes in meaning. The eight cases stay, in the same order, with the same expected `version` and `buildNumber` values, including the no-"+" case, the empty, non-numeric, "-3" and "7x" fallbacks to 1, and "0012" parsing as 12. The comments must stay attached to the right entries. No new test is needed; the existing loop over `splitProductVersion` results must still pass unchanged.